The designer's controls are no longer widgets of their own. They are now drawn and hit-tested by their container's layer. This test helper still maps the control as a widget and asks the application which widget lies under it, so it no longer compiles or checks anything meaningful. The test needs to find the middle of a label and confirm the label is what lies there.

The helper `middle` maps the centre of the TablControl into the main window with `c->mapTo`. It then checks that `QApplication::widgetAt` at that global point returns the control itself. Now TablControl derives from QObject rather than QWidget, so `mapTo` is gone. `widgetAt` can at best return the container or the layer's invisible pointer cover, never the control. What the control does keep is `pos()` and `geometry()` on its container, plus `Container()`.

I work out the centre in container pixels from `pos()` plus half the geometry's width and height. I ask the container's existing `DesignControlLayer` whether `controlAt` that point gives back this control. Then I map the point from the container to the main window. I use `existing` rather than `of` so the check never creates a layer as a side effect, and I null-check it inside the expectation. The test still pins down that nothing covers the label at its middle. The header for DesignControlLayer has to be included.